Command answers sent back to the web UI lose the key order of the records they come from. The update check, for example, builds an ordered JSON object but returns it re-sorted alphabetically. Answers should keep the order in which their fields are written, so the UI and any diagnostics read naturally.

Right now `check_update` gets an `nlohmann::ordered_json` from `update_check_json`, dumps it, and parses it back into a plain `nlohmann::json`. Plain json stores objects in a sorted map, so the field order the record defines is thrown away. The real cause is that `CommandHandler` and every handler return `Result<nlohmann::json>`. Patching only this function's round-trip would not help, because the answer would still be sorted at the handler boundary. So I am changing the handler type to `Result<nlohmann::ordered_json>`. That means updating `check_update`, `check_update_command`, the install-update pair, the autostart commands and the dispatcher's own commands in both headers and sources. Once the type matches, `check_update` can return `update_check_json` directly and the dump/parse step goes away.

Tests that collect answers as `Result<json>` need a small conversion helper in test support, since payloads arriving from the UI are still read as plain json. One new test should dispatch `get_diagnostics` and assert the exact key sequence of the answer, from `app_version` through `log_tail`. That pins ordering end to end rather than per function. Any remaining callers of the answer callback still need a look to confirm they accept the ordered type.